Salvaging fixed-length records calls the sink once per record, and on ordinary healthy pages that call costs more than the record it carries. The salvage command should be able to take a page's used slots that lie in a row in one go. The test helper should be able to exercise both ways, so results can be checked against the reader either way.

Today the test helper `SalvageRecords` wires `sink.write = Collect`, so every salvaged record reaches `Records` through one call each. The sink is gaining an optional `writeRun` for fixed-length slots that follow one another, and the page walk uses it on clean fixed-only pages. The salvage command's dump takes records that way, so the helper must too, or the tests never reach the run path. I also want the per-record path still tested. So I add a trailing `bool runs = true` after `doubtful`. Existing callers keep their arguments and get runs by default. Passing false leaves `writeRun` unset, and the walk falls back to one call per record.

The helper's `CollectRun` just loops `Collect` over `first + i * stride`, so both modes must yield identical lists. A test should zero slots here and there, at the first slot, the last slot, single slots and pairs, across every version. It should then check that both modes match `ReaderRecords`, which pins down the run boundaries.